The panel bench measures wall time and processor time for a whole panel read, a whole panel write, and FIND PANEL over ports where nothing answers. It does not measure the new COMPARE WITH PANEL operation, which reads the whole panel and checks it against the window. We need it timed the same way against the simulator, with its result shown, so its cost is on record next to read and write.

The bench calls measure with a name, a round count, the operation to run and an outcome callback. Read and write pass a status callback. The comparison leaves the status line alone: the tests check that Text1 stays hidden and that the result goes into the progress bar's format, for example "THE PANEL DIFFERS AT 1 OF 25 LOCATIONS". So for "compare" I report the bar's format, quoted, as the outcome, not the status text. The call is operations.COMPARE_PANEL_Click, run after the write rounds. At that point the panel holds what the window shows, so each round should probably read the whole panel and report agreement. I note that next to the call. I also update the header comment to name the comparison.

"compare" has seven characters, which is one more than the current %-6s field. I widen the field to %-7s so the read, write and compare columns stay aligned. The names used for the FIND PANEL runs probably need a look to confirm the wider field still suits them. This is a measurement, not a test, so nothing asserts on the output. The one thing to check by eye is that the compare lines print a bar text and that their timing sits close to a read's.